The Windows-1251 conversion builds its byte table by asking Qt's converter at runtime. It depends on which codecs that Qt build ships, and the Windows port cannot count on "windows-1251" being available. We want the code page tables to come from the system's own table instead of Qt's converter, so Windows-1251 text is still read and written correctly when the Windows port runs. Both conversion directions should keep working as they do now.

Today the Cp1251Tables constructor creates a QStringDecoder for "windows-1251" and decodes each of the 256 bytes one at a time. When the decoder returns something other than a single code unit, or U+FFFD (for byte 0x98, which the code page leaves undefined), the byte maps to the code unit with its own value, so every byte survives a round trip. This quietly depends on the Qt build having that codec. With the Windows port, which also drops POSIX-only helpers elsewhere, that is a weak base. I want the 256 code units to come from a platform helper that reads the system's table, and to have the toUnicode array filled directly from it.

The reverse table stays as it is: for each byte, the first byte to claim a code unit wins in fromUnicode and mapped. That matters if the system table ever maps two bytes to one code unit. The helper has to handle the undefined byte the way the old code did, probably by returning the same identity mapping. The QStringDecoder include may no longer be needed here, but other parts of the file may still use it, so I need to check that. A test should pin down that all 256 bytes round-trip and that 0x98 in particular does.